Parts of the bench window code don't follow the project's formatting style. There are one-line function bodies and long chained argument calls that run past the column limit. The code should be reformatted to the standard layout, with no change in behaviour, so the sources stay consistent and formatter runs stop producing noise.

In this file the helper `text` puts its whole body on one line, wrapping `QString::fromStdString`. `clockText` builds the hours form as a single long chain of `arg` calls: hours, then minutes and the remaining seconds, each padded to two digits with '0'. Neither form matches the brace-on-its-own-line function style, and the chain probably overruns the column limit. Other files need the same treatment in the same pass: the station's destructor and signal hookups, the tile view's comment alignment, the trace's totals line, and the window test rows. That suggests a formatter configuration is being applied across the sources, not hand edits to this one file.

My plan is to give `text` a braced body and to break the `clockText` chain one `arg` per line. The arguments, padding and the minutes-only branch stay exactly as they are. This is layout only, so the existing window tests for durations such as "1:05" and "0:12 left" should pass unchanged. No new test is needed.